The simulated file dialog always creates the chosen file when it is missing, so a test cannot have the dialog return a path that names nothing on disk. That case is real: when the code page cannot hold a name, the dialog returns a converted path that matches no file. Tests need a way to choose such a path without the simulator quietly creating it. Existing callers should keep their current behaviour.

Today the simulated GetOpenFileNameA takes the next string from machine().dialogAnswers. If that string contains a backslash and does not exist, it calls addFile on it, so whatever the test chooses becomes real. To mimic a dialog whose returned name was converted through the code page into something that points nowhere, the test has to turn that creation off for a single answer. I would rather store the choice with each queued answer than add a global switch. A queue of path plus flag keeps each answer self-contained, and several dialogs in one run can differ. chooseInDialog gains a bool parameter that defaults to true, so existing calls still create the missing file. cancelDialog queues an empty path with false.

In the dialog I read both the path and the flag from the front of the queue before popping it. File creation then also requires the flag to be set. Everything else stays as it was: the empty-path cancel, the nMaxFile and nMaxFileTitle length checks, and the title taken after the last backslash. The Machine field's type and its comment change to match, and so does the header's comment for chooseInDialog. A test should choose a missing path with the flag set to false and confirm that the dialog still returns that path, that the file does not come into existence, and that the code under test copes with a name that leads nowhere.